Dividing by or into a decimal value does not follow Ingres rules today. A quotient such as `sal / 3` should be a decimal of precision 31 and scale 31 − p1 + s1 − s2, keeping its fractional digits. That should hold wherever the division appears: with qualified columns, nested divisions, parenthesised operands, function results and WHERE comparisons. Division of two integers must stay integer division. Division by zero must still fail with an error. Clients read the column descriptor and compare quotients, so a wrong type or a truncated value gives them wrong results.

The rule I am encoding is the Ingres one. When either operand of a division is decimal, the result is decimal(31, 31 − p1 + s1 − s2). When both are integers, the result stays integer. Right now the dialect probably evaluates these quotients in integer or float arithmetic. It also probably reports a descriptor that does not match. A comparison like `sal / 3 > 1666` then goes wrong once the fraction is lost. The tests for this live next to `ResultColumnsAreDescribedByTheirIngresTypes`, which already checks column descriptors, so they fit there.

The scale depends on the operand types, so the expected values come out of the arithmetic. With sal as decimal(9,2) and an integer literal treated as precision 10, scale 0, `sal / 3` gets scale 24 and `3 / sal` gets 19. `sal / 2.5` with a decimal(2,1) literal gets 23. `(sal + 1) / 2` gets scale 2 because the sum already has precision 31. Hard-coding one fixed scale for all of these would miss that. The type has to be derived from each operand's precision and scale, including operands that are expressions: a parenthesised sum, `abs(sal)`, a nested `sal / 3 / 2`, and the qualified `e.sal`. If the handling only recognised a bare column on the left, several of these cases would slip through.

I check the edge cases explicitly. `7 / 2` must still give integer 3. `7 / 2 * sal` must stay a float, 15000: the integer quotient comes first and the multiplication is not a division, so the new rule should not reach it. A divisor that evaluates to zero at runtime, `sal / (empno - empno)`, must still give an error status. It must not come back as null or a silent zero.

The test is table-driven and wrapped in SCOPED_TRACE, so a failure names the expression. For each case it checks success, a single column, the absolute data type, and, for decimals, precision 31 and the expected scale. It compares only a prefix of the trimmed value, which avoids pinning every trailing digit of a scale-24 result. Two WHERE counts pin that the quotient compares as a number: above 1666 is true, and at or above 1667 is false. That catches any fallback to integer truncation.